Copies made by the file engine lose their owner and group. Every copy belongs to the user who ran the copy. That matters most when running as root, for example when restoring or moving someone else's files. The copy also always drops set-user-id and set-group-id, even where it could keep them correctly. A link re-created inside a copied folder keeps neither its owner nor its times. Copies should keep owner and group as far as the process is allowed to set them. When root fails to keep the owner, that should be reported. The special bits should survive whenever owner and group were actually kept.

Today, copying metadata onto a destination descriptor computes the kept mode from keptBits(source.st_mode), which masks with 01777. That keeps the nine permission bits and sticky, and always strips set-user-id and set-group-id. Ownership is never touched, so the copy ends up owned by whoever created it. Stripping the special bits was the cautious choice for that: a set-user-id file owned by the copier would grant the copier's rights, not the original owner's. Once owner and group can be carried over, the stripping is no longer needed in every case.

I'll add a step that sets the owner before the bits are applied. The order matters because a successful chown clears set-user-id and set-group-id; applying the mode afterwards puts back what we want. What the process may do depends on who it is. Root can set both uid and gid. An ordinary user can change only the group, and only on a file it owns to a group it belongs to. So when the source's uid is not the effective uid, a non-root user gives up quietly, and when it is, I try chown with uid -1 and the source's gid. If that is refused, there is nothing to report, because an ordinary user never expected to keep another's ownership. Only a root failure gets noted, since that usually means a file system without owners or one that maps them all to one user. The result is a bool meaning "owner and group now match the source". keptBits takes it and widens the mask to 07777 only then.

I stat the destination first, and if uid and gid already match, I skip the chown. That is the common case, and it avoids a needless inode change. If that fstat fails, I set copy.st_uid to -1 so the comparison can't falsely match and the chown is still attempted.

Symbolic links need the same treatment by name rather than by descriptor. They use fchownat and fstatat with AT_SYMLINK_NOFOLLOW, and they also need their times set through utimensat without following. I'll share the decision logic through a template taking a chown callable, so the descriptor and link variants can't drift apart, and add copyToLink for the folder-relative case. The header comment and keptBits' signature change with this, so every caller of keptBits has to pass the new flag; I still need to check the other callers. The sibling changes to the copy loop and to links inside folders probably call copyToLink.

Tests should check several things:
- as a normal user, a copy of a file in one of the user's own groups keeps that group;
- set-user-id survives only when the owner was kept, and is dropped otherwise;
- running as root, the uid is carried over, and a refused chown shows up in the problems text;
- a re-created link gets the source's mtime without touching its target.